When a configuration file fails to read, the program shows the reason on its text screen, waits for "Hit a key...", restores the screen and exits with code 1. After that nothing remains: the reason (the open error and why, or the offset and the damage found) is gone. It should also be left on standard error as plain lines, so that it can still be read after exit.

Today everything a reader prints goes through vprint, which formats into a fixed buffer and passes it to the reporter's print hook. Nothing is kept. So once the screen is restored, the code that exits with 1 has no text to repeat. The message is put together from several calls: print_message for the open error, then cnf_printf for dos_last_error_text(), and the damage report is probably built the same way. Because of that, I can't rebuild it at the exit site. I'd rather capture it at the one point all output passes through.

My plan is to record inside vprint while a reader is active. cnf_reader::open clears the record and starts recording. The failed-open branch stops recording before it returns false, and close stops it before the "done" message, so that message is not recorded. Empty output is skipped. I'll expose the record read-only so the exit path can print it line by line with a "bcon: " prefix, which still needs wiring on that side. The tests should pin down two things on stderr after the final screen dump: the two lines for the open error, and the offset line followed by "Total nodes on system must be non-zero."